Text with decomposed accents, meaning a base letter followed by a combining mark as some keyboards and pasted text produce it, does not come out on the printer as the accented letter that the code page has. "Cafe" plus a combining acute should print as "Café" in CP850. A mark that has no matching precomposed letter in the table should become "?". Receipts should read correctly whichever way the user's text was encoded.

The test PaginaCodigos.LoQueLaTablaNoTieneNiLosControlesLleganALaImpresora checks that precomposed text maps to the table, for example "té" to "t\x82". It also checks that characters missing from the table become "?", and that typographic punctuation is folded to ASCII. A combining mark like U+0301 is a separate code point, and the converter probably treats it like any other character outside the table. The printer then gets "e" followed by "?" instead of \x82. I want the conversion to join a base letter with the combining marks that follow it. When the table has the composed letter (e+acute gives \x82, N+tilde gives \xA5, u+acute gives \xA3), that byte should be emitted.

For the edge case, x followed by a combining acute has no precomposed form in CP850, so the letter stays and the mark becomes "?". That gives "x?". The new test case should cover a word-final mark, an initial capital, and that unmatched case. In the expected output the string is split after "\xA5" so the "a" that follows is not read as another hex digit. The control-byte and CP858 cases should keep passing.